The toolkit's Label exposes its properties as plain public fields, such as textColor, font, highlighted, numberOfLines and textAlignment. Changing one of them never tells the label it needs new layout or a redraw. Label's properties should become accessors whose setters mark the label for layout and display. Code that reads or writes them, this cell's tests included, has to keep compiling.

These tests check a MasterTableViewCell. On system version 13 and later it sets its label's text colour to Color::label(). Before version 13 it leaves the colour as a fresh toolkit::Label has it. Both tests read textColor as a bare member. Once Label turns its fields into a getter and setter pair (textColor(), setTextColor(), and the same for font and the rest), those reads no longer compile. The cell's layoutSubviews and the factory that sets the font move to setTextColor and setFont. The tests only need to read the value through textColor().

I could keep the public fields and add setters beside them. But then direct writes would still skip the layout and display marking, which is the point of the work. So the field goes and everything calls the methods. What these assertions pin down stays the same: from version 13 the colour is Color::label(), and before it the colour equals a default Label's textColor(). The background and tint checks nearby already use accessors and stay as they are.